The day-in-the-life hotel test stops at checkout. It confirms that the reservation is checked out, the room is marked dirty and the stay has an exit date. It never checks that housekeeping can actually see that room to clean. Extend the scenario so that after checkout the housekeeping rooms view lists the room as dirty, proving the staff-facing screen reflects the new state.

Right now the checkout part of HotelDayTest checks only the data layer. The reservation's statut is checked_out, the chambre's statut is sale, and sejourDe has a non-empty date_sortie. Nothing proves the UI picks this up, so a housekeeping screen that fails to refresh, or shows the wrong status label, would pass unnoticed. I'll continue the same scenario on j->fenetre(). I'll open the Housekeeping → Chambres menu entry, find the grilleChambres item view with montre, and locate the card for DayHotel::chambreDuJour by its "Ch. N," prefix using rowStartingWith.

The view may fill in asynchronously, so I'll wait for the row with QTRY_VERIFY instead of a plain check. Then I'll assert that the first-column text ends with ", Sale". Matching on the "Ch. N," prefix, comma included, keeps room 1 from matching room 10. Matching the suffix ties the test to the displayed status label rather than to the raw "sale" value.

I'll reuse the existing helpers to find the view and the row, then read the row's text from the model directly. Going through the menu exercises the real path a user takes.